Headless runs of the engine can only stop after a number of frames and save a screenshot. There is no way to give input. A demo that waits on a prompt for a click cannot be driven to its end under test. A start-up switch is wanted that clicks in the middle of the picture at chosen frames.

Today the header documents two environment switches, KOLVEX_QUIT_AFTER_FRAMES and KOLVEX_SCREENSHOT. Both are installed by InstallDiagnosticSwitches through the frame hook and the shut-down hook. The demo game is gaining a prompt that waits for a click, so a test needs a third switch, KOLVEX_CLICK_AT_FRAMES. It takes a rising, comma-separated list of positive frame numbers, counted from install the way the quit switch counts. At each listed frame the left button goes down at the centre of window 0's output area, and it comes back up two frames later. I inject this on the window thread as a fake mouse move plus button event. If the window is inactive I give it focus first, as a real click would. I prefer this to calling game code directly because the whole input path then gets exercised.

Edge cases: a list that is malformed, not rising or contains a non-positive number is rejected whole, with a message on stderr. A new press waits until the pending release has gone out. Here in the header only the comment changes, naming the switch and its two-frame release. The demo test should pin down two things. With a click, the title is left with no star and no prompt. Without a click, the prompt stays.